A paired benchmark run with --against compares this program with a baseline pair by pair in one session and reaches a verdict per configuration. That verdict is printed but never stored, so the history holds nothing from such runs. There is no way to see how those comparisons have gone over time, or to chart them beside ordinary results.

The history should record each configuration's paired verdict with its run, for both a local SQLite file and a server database, and let those verdicts be read back later. An existing version-2 history should keep working by upgrading in place.

Today the SQLite backend knows two tables. kSchemaSql creates runs and results, and kUpgradeSql lists what each older version lacks. Going from 1 to 2 added the machine column on runs and the platform, device, frame end and accumulation columns on results. checkSchema creates the schema on an empty file and stamps user_version with RC_HISTORY_SCHEMA_VERSION. It refuses a file that holds other tables. sqliteAppend writes the run, then its rows through insertRows, all in one transaction that rolls back on any failure. A paired run reaches a verdict per configuration, not a timed row per configuration, so nothing in results fits it. That is why paired runs leave no trace.

I am adding a table of its own, paired, keyed by run_id and configuration. It holds:
- the renderer, the baseline (program plus environment) and the measure;
- change, change_low and change_high as nullable REAL columns;
- pairs, dropped and verdict;
- picture_differs as an integer.

I considered squeezing verdicts into results with extra columns, but that table's NOT NULL columns (frames, median_ms, fps, score) have no meaning for a comparison. Its key (run_id, driver, configuration) doesn't fit either. A paired run simply has no results rows.

The schema version goes to 3. I define the create statement once as kPairedSql and use it two ways. It becomes the 2→3 entry of kUpgradeSql, and checkSchema runs it right after kSchemaSql on a fresh file, before user_version is written. A new file and an upgraded one then end up identical. The server backend needs the same table with its own types: BIGINT, DOUBLE PRECISION and BOOLEAN. Its create and upgrade take the schema lock, and the header's comments and version constant change with it.

To write verdicts, insertPaired prepares one statement and steps it per HistoryPairedRow. It binds change, low and high through bindOptional, so an interval that cannot exist with a single kept pair goes in as NULL rather than zero. sqliteAppend calls it after insertRows, inside the same transaction, so a failing verdict insert rolls back the whole run.

To read them back, sqliteReadPaired joins paired to runs for time and machine, ordering by run_id and then rowid so configurations come back in the order written. columnText maps SQL NULL to an empty string, and columnOptional keeps NULL as nullopt. A public rcBenchReadPairedHistory dispatches to the Postgres reader when the location is a server, mirroring rcBenchReadHistory. The existing sqliteRead path is untouched, so callers reading ordinary results are unaffected.

Edge cases follow from that:
- A run with an empty paired list must still append cleanly. The insert loop simply doesn't run and returns the prepare code.
- A database newer than version 3 must still be refused. The existing "newer than this program's" message now reads 3.

Tests should pin down:
- the round trip of a paired run, including a row with no interval and pictureDiffers true;
- that the results table gets no rows for that run;
- that a hand-built version-2 file, with its runs and results, upgrades to user_version 3, keeps its old data and accepts paired verdicts.